The level check lists findings in the order they were found. Because of that, an error such as an unknown tile can show up below warnings such as hidden info, and it is easy to miss. The check results should always list errors before warnings, with whole-level findings still at the very top, so the serious problems are seen first.

Right now the groups come out in the order the findings arrive. With both severities shown, the expected rows are NoStart, then Hidden with its three cells "at 5, 5", "at 6, 5" and "at 7, 5", and only then Unknown. The cell-role test follows that order: row 1 is the Hidden group at (5,5), its third child is (7,5), and row 2 is the unknown tile at (9,9). The grouping step already puts whole-level findings first. It should also rank errors ahead of warnings. Within each severity it should keep the order findings came in, so a stable sort or a severity-first pass fits better than re-sorting by cell.

Once that is done, the expected "all" list becomes NoStart, Unknown, Hidden, then the cells. The cell-role checks move as well: row 1 is now (9,9), row 2 is (5,5), and row 2's third child is (7,5). The "errors" and "warnings" rows stay as they are, because each holds only one severity. The grouping tests should also cover identical messages that differ in severity. An error placed between two warnings must come first, and the two warnings must still merge into one group that keeps their original order.